The trailing comments in the test fixture's FakeSound struct and in the protected members of the test base class don't line up with their neighbours: some start far to the right, one sits a few columns left of the next line's. Align them so the declarations read cleanly. Behaviour must not change.

In FakeSound, the comments after vol/pan, refuse, give and record are pushed out to a wide column that no neighbouring line needs, so the block looks ragged next to the shorter declarations below it. In the protected section of the fixture, the comment after dir starts a few columns earlier than the one after rest_x and rest_y, so those two lines don't line up. This is purely about whitespace. No declaration, initial value or comment text changes.

I pull the FakeSound comments in so they start just past the longest declaration in that group, which is the vol/pan line. I move the dir comment out to match the column already used by the rest_x/rest_y line, instead of shifting that line, because it is the longer of the two. Nothing else in the file needs to change for this. Since it is whitespace-only, no new test is called for. The existing tests just need to build and pass unchanged.